When a channel is shown for a circuit, the results table's first cell and the chart header give only the channel name, such as "Hottest coolant". Nothing says which circuit the channel belongs to. The heading should name the circuit as well as the channel, as in "Water Circuit · Hottest coolant", so a reader can tell which circuit's limit and operating point they are looking at.

Today the output for a selected circuit channel puts just the channel key in cell (0, 0) of the table. The channel-selection test expects "Hottest coolant" there, and the limit window test expects the key both in that cell and at the start of the chart header. When several circuits have channels with similar names, that bare label is ambiguous. I want one heading string, the circuit name followed by a middle dot (U+00B7) with spaces on either side and then the channel key. Both the table and the chart header should take this same string, so the two cannot drift apart.

The tests need to pin down the exact text, including the separator character. For the chart, a prefix check is enough, since its header probably carries more after the name. The selection test's expectation changes to "Water Circuit · Hottest coolant", and the limit window test builds the same heading for each key. The results JSON now also carries a "coolant_limit" field after "extrapolated_loop". That is probably related output work, and its key ordering in the JSON test needs updating to match.